SegmentDoc has two places that write the envelope, pitch-marker and pitch-envelope lists to XML: the full writer and the diff writer. Each has its own copy of the same table of element names and the same loop. The only difference is that the diff writer skips lists that have no markers. The two copies can drift apart, and a new list or a renamed element would have to be edited in both. I want one shared way of emitting these lists. The XML output must not change in either mode.

Today writeAttributes builds an array pairing the element names "EnvelopeMarkerList", "PitchMarkerList" and "PitchEnvelopeList" with _envelopeMarkers, _pitchMarkers and _pitchEnvelope. For each list it opens the element, calls the list's writeAttributes, and closes it. writeDiffAttributes has the same array and loop, with one extra step: it skips any list whose MarkerCount() is zero. So the full form always writes all three elements, even empty ones, and the diff form writes only those with markers.

I'll move the array and loop into a private SegmentDoc member that takes a flag saying whether to skip empty lists. The full writer passes false and the diff writer passes true. It goes in the header's private section next to writeValues, with a short comment saying which lists it covers.

I considered putting the emptiness check in the caller, or always skipping empty lists. Always skipping would change the full-write output and could affect readers that expect all three elements, so the flag keeps both behaviours exactly. The call order also stays the same. In writeAttributes the lists come after writeValues and before _tags, _effects and _freqMarkers. In the diff path they come after writeValues and before the tag comparison.

A test should write a segment with at least one empty list in both modes. It should check that the full output still has all three elements in the same order, and that the diff output leaves out the empty one while keeping the non-empty ones unchanged.